Scripts cannot use TVtTempData today because the "genel" RTTI registration does not describe or register it. A script cannot set its VT_SQL, empty it, copy another dataset's structure into it, or copy records into it. TVtTempData should be usable from scripts the same way TVTFormHeader and the other genel components already are.

The genel registration block describes companion classes in DescribeCompanions. TVTFormHeader, for example, gets its properties, events and methods there through rtti::Class. Afterwards a fixed list of class names is looked up with FindRttiClass and passed to RegisterClass. TVtTempData appears in neither place, so the registry probably knows nothing about it and scripts cannot reach it. The fix follows the same pattern. I include vttempdata.h and add an rtti::Class<TVtTempData> description named "TVtTempData" with the unit "VtTempData". It exposes VT_SQL as a property read through the member and written through SetVT_SQL. It also exposes the methods EmptyDataSet, CopyStructure (parameter SourceDataSet) and CopyRecord (parameters VtGenel, Source, NotFieldName, AllRecords).

Describing the class alone is not enough. "TVtTempData" also has to go into the name list, or RegisterClass never sees it. If that name does not match the string passed to rtti::Class, FindRttiClass probably returns null, so the two must agree. The parameter names are only hint strings, and I still need to check them against the real signatures. A test should find TVtTempData in the registry and check that VT_SQL reads and writes through SetVT_SQL. It should also call CopyStructure and CopyRecord on a small source dataset. The dataset arguments probably pass through the script object bridge in ScriptValue and ObjectRefOf, so that route deserves coverage too.